While a long run is going, the plot window should show what the run has drawn so far. Stopping the run mid-way should leave that partial picture on screen, not an empty black box. Today nothing pins this down. The drawing is now meant to happen on a second thread while the window stays responsive, and a stopped run could easily leave nothing shown without any test noticing. The test for stopping a run should check that the progress is actually visible.

The stop test currently records two things at the moment the stop command arrives: whether a render is in progress (flags.inrender) and how many plot points exist (lines.Count()). It then checks that the stop is prompt, that points were made, that no error boxes appeared and that typing still works. It says nothing about the screen. With the plot now painted on a drawing thread beside the run, a point count above zero no longer proves the user saw anything. The paint could lag behind or never reach the box.

So, in the same timer callback and just before triggering StopBtn, I grab PaintBox1's image and count the pixels that are not black. The count must be above zero. That needs the plot box header included. I use grab() rather than reading the box's own bitmap, so that I check what the widget really shows. I only ask for some non-black pixels, not an exact match, because the amount drawn at 300 ms depends on timing. Exact agreement with a full paint is checked in another test, after Settle.